Several source files in the sweep code carry lines longer than the project's column limit, with hand-laid wrapping that the formatter does not agree with. Every touched file should be brought into line with the shared format style. That way a formatter run leaves them unchanged and reviews stop carrying whitespace noise.

In this file, the one-line LE16 helper runs past the column limit, and so does the TGA kind check in SweepPicture::ReadBmpOrTga. That check combines the mapped and unmapped conditions on depth, bytes[1] and bytes[7]. The neighbouring files have the same problem: single-line switch cases in Escape, hand-aligned ternaries in ContactSheet::LayOut and Build, and a test file whose own header is not sorted in with the other project includes. I want whatever the formatter produces, not my own wrapping, because anything hand-tuned drifts back the next time someone formats the file.

The change must be behaviour-neutral. The expressions, the operator precedence and the "is a TGA of a kind the contact sheet does not read" message stay exactly as they are. Only the line breaks move. Nothing new needs a test. The existing contact-sheet tests should pass untouched, and a second formatter pass should report no differences.